Every end-to-end search test repeats the same setup before it gets to what it actually checks. It starts modsim with a bus description, checks that a slave pseudo-terminal came up, maps it to COM1, opens the search window with the COM1/9600/50 ms settings and scans the low addresses. The analog-output test for the 6359 also compares the dialog template against a bare 163 where a resource id belongs. I want that setup written once and shared, so each test shows only its module and its checks. Adding a test for another module should not mean copying the setup block again.

The 6359 test, like the rack, 6373, 6386 and power-meter tests, builds the same things at the top. It creates a CModsim from a description string and OSTRA_BIN_DIR and asserts that sim.Slave() is not empty. It then makes a CScopedComPort for port 1 on that slave, a CSearchWindow from SettingsText('0', "00010000", '0', '0'), and a local CQueryDlg reference. Each test except the power-meter one then runs w.SearchBelow(n) and checks the row count. The power-meter test does the scan by hand: it clicks IDOK, fires kScanTimer until m_nScanAddress reaches 3, clicks IDC_STOP and calls RunToEnd(10). That is the same job SearchBelow does.

I'll gather the simulator, the port mapping and the search window into one fixture, CSearchedBus, declared in SearchedBus.h. The constructor takes only the description text. It keeps the simulator as a public sim member and the window as a public w member. That way each test still reads bus.sim.Log(), bus.w.Rows(), bus.w.Row(i), bus.w.boxes and bus.w.Dlg() directly, and I don't have to add forwarding methods for everything. The fixture also exposes SearchBelow, so the power meter's hand-written loop becomes bus.SearchBelow(3). I'm not hiding the members behind accessors because the tests differ in what they inspect, and plain members keep the assertions easy to read.

Member order matters. The COM mapping has to exist before the window opens the port, and it has to stay alive until the window is gone, so the members need to be declared as sim, then com, then w. The old ASSERT_FALSE(sim.Slave().empty()) cannot sit in a constructor, because a gtest fatal assertion returns from a void function. The fixture therefore has to report a missing slave some other way. The simplest choice is to let SearchBelow return false, so the existing ASSERT_TRUE still stops the test. That behaviour still needs a look when I write the header. OSTRA_BIN_DIR moves inside the fixture and remains a compile definition for these tests. I also need to confirm that the test build adds the new source, if the fixture has one.

While I'm in the 6359 test, I'll compare the template against IDD_M6359, cast to UINT, instead of the bare 163, assuming the header is reachable through the existing includes. The assertions themselves do not change. The same sim log lines must appear, the same read-back value must show, and the power-meter rows must still come out as "4539" and "4530" after the shared search. If all five tests pass unchanged, that shows the fixture reproduces the old setup exactly.